The User Guide action can only be opened with Ctrl+U. Users expect F1 to bring up help, as it does in most desktop applications. F1 should open the User Guide as a second shortcut, and Ctrl+U should keep working.

The test in EditMenuTest walks a table of menu keys. Each entry holds an action name, its primary shortcut and an optional secondary one. Copy already pairs Ctrl+Ins with Ctrl+Shift+C, and Paste pairs Ctrl+V with Shift+Ins, so the menus probably already support more than one shortcut per action. UserGuide has only Ctrl+U, with an empty second slot. The cleanest fix is to give the UserGuide action F1 as its secondary shortcut through that same mechanism. Reassigning its primary key would break muscle memory for Ctrl+U.

The menu definition where the UserGuide shortcuts are set is in another file, and it still needs a look to confirm how secondaries are registered. I also need to check that F1 is not already bound to some other action, because that would create an ambiguous shortcut. In the test, I update the UserGuide row to expect F1 as its secondary. The loop then pins down both Ctrl+U and F1 while every other row keeps checking its existing keys.